The simulation tick and the collapse are slower than they should be on the audio thread. A collapse runs several plain scalar passes over the whole grid, including one std::exp per point to normalise the new packet. The potential and kinetic rotation tables are rebuilt more often than the step size actually changes. The peak-width stage also makes every caller hand in three scratch planes. I want these paths cheaper and applyPeakWidth callable with just the plane and width. Results must stay the same within the existing test tolerances, and ties at the peak must pick the same point.

Right now collapsePosition makes one loop that fills prob, adds it into a single running sum, and tracks the peak with a strict greater-than. That gives the first index of the maximum, but the serial sum and the index dependency keep the compiler from vectorising it. computeGaussianL2UnitGain calls wrapDist and std::exp for every point up to count, again into one scalar sum. Both run once per collapse over the whole grid. The peak-width call in runSimulationTick passes probScratch plus the peakAbs and peakLevels members only as scratch.

For the collapse I'll split the work. First comes a restrict-qualified pass that only computes the squared magnitudes. Then comes a sum in eight partial lanes, so it runs in vector instructions. The sum is only a guard for silence and overflow, so the changed rounding order does not matter. The peak comes after the guard. Once the sum is finite and positive, every prob value is finite and non-negative, since squares cannot be negative. For such values the int32 bit pattern orders exactly like the value, so I can take the largest bit pattern through FastMath and then scan forward for the first matching index. That keeps "first of the highest points", the same tie rule as the old strict comparison. The scan always stops because the maximum is one of the entries. NaN or infinity would break the bit ordering, but the sum check returns before we get that far. The eight-lane loop steps by 8 up to gridSize, so it relies on gridSize being a multiple of 8.

For the Gaussian gain I use FastMath::exp, which is the engine's own vectorisable exponential, and wrap the distance with a mask instead of calling wrapDist. The mask needs gridSize to be a power of two. At exactly half the grid the sign may differ from wrapDist, but only d squared is used, so that is harmless. count is a parameter, so I clamp it at zero, sum whole blocks of eight and put the tail into lane zero. The result is only a normalisation factor, so the small accuracy difference of the fast exponential should be within tolerance. I still want to check it against the old std::exp version.

For the tables, processPotentialStep and applyKineticRotation currently rebuild whenever the changed flag is set, even when the value matches the cache. The table is meant to serve both half steps of a tick. So I'll rebuild only when the value actually differs from the cached one, and the flag or the 1e-4 tolerance decides as before. A moving step size then still gets a fresh table for each step, but the second half step with the same dt reuses it. A new field pointer still forces a rebuild.

applyPeakWidth now keeps its own working space, so the call shrinks to plane and width. The peakAbs and peakLevels members go away, along with shapingMagnitudes and shapingPeaks in the frame build, and the header comment about scratch space goes too. I need to look for any other callers of the old five-argument form. The file also needs <bit> for std::bit_cast.

Tests should cover several things. The peak-width tests move to the two-argument call. A collapse on a plane with two equal maxima must choose the lower index. A silent or overflowing plane must leave the state untouched. The gain must agree with a std::exp and wrapDist reference within a small tolerance, including a count that is not a multiple of eight. Ideally a test also shows that repeated half steps with an unchanged dt do not rebuild the table.